When an expression uses a name longer than 32 characters, the error message cuts the name to 32 characters, so it looks like a valid name. The message should show enough of the name to make the overflow visible. Every caller of the compiler should also raise its failures the same way.

Today `ExprError` holds a name of 33 bytes, which is 32 characters plus the terminator. `expr_fail` zeroes the name and clamps any copy to 32. For error 212 (a name over 32 characters), the reported name therefore never exceeds the limit it broke. The header also leaves raising the error to each caller, so each one turns the number and name into an `err_format` call on its own.

I will widen the buffer to 34 bytes and let `expr_fail` keep up to `kName32 + 1` characters. The memset before the memcpy leaves a terminator even at 33 characters. I'll add `expr_fail_name`, which stores the kept length in `number`, so %S gets a length. I prefer this to storing the whole name, because one extra character is enough to show the overflow and the buffer stays fixed.

`expr_raise` collects the `err_format` call in one place and passes a null name when the name is empty. Callers that format the error themselves need to move to it. Any code that assumes the name is at most 32 characters needs a look. Tests should pin down a name of exactly 33 characters, a longer name cut to 33, and a message with no name.